An editable combo box with a long list of entries is slow to fill and to open. Every entry is copied into the Qt widget, and each row's text is measured for sizing. Large lists should load and drop down quickly, still showing exactly the entries the box holds.

Right now the peer copies the entries into QComboBox's internal model. itemsReplaced builds a QStringList from box_.items(), clears the widget and calls addItems. itemInserted converts one string and calls insertItem. So every replacement duplicates the whole list as QStrings. On top of that, the default size-adjust policy and the list view make Qt measure each entry's text. That cost grows with the list, even though the form sets the widget's size and FixedRowDelegate already fixes each row's height.

I'll give the widget a model, a new ComboBoxItemModel held in model_, that reads entries straight from the ComboBox. The peer then only forwards itemInserted and itemsReplaced to it, and the model needs matching notifications so views stay in sync. I'm keeping QComboBox rather than writing a custom list, because the existing userPick/userEdit wiring and the editStateChanged handling should keep working. I'll set AdjustToMinimumContentsLengthWithIcon and uniform item sizes on the QListView so Qt measures one row, not all of them. The constructor no longer needs its initial itemsReplaced call, because the model already reflects the box. Tests should check that the rows match the items after inserts and replacements, including an empty list. They should also check that a pick reports the right index and that the edit text and selection are still correct after a replacement.